Resolving a column name against a FROM clause that has many derived relations (subqueries, WITH tables) is slow. Each unqualified name reference checks every derived relation one by one. A query that joins dozens or hundreds of subqueries and reads many columns does work roughly proportional to names times relations. Lookups against derived relations should cost about as little as lookups against base tables already do. The results must not change: the same relation is chosen, and ambiguity, openness through stars, and USING behave as before.

Today `relation_with` answers base tables and element names from the scope's indexes, but it asks each relation in `scope.derived` one by one whether its shape has the column. `find_column` already caches a per-shape map from lower-cased name to column, so each probe is cheap. The walk across all derived relations is what costs, and it repeats for every name looked up. The fix is to index derived relations by name the first time a scope is queried, and to catch up incrementally. A `derived_indexed` counter and the mutable `derived_names`, `open_derived` and `deep_derived` on `Scope` do this, because scopes grow as FROM items are added and lookups take a const scope.

Not every shape can answer by its names alone. A closed shape with no stars has exactly its named columns. A shape whose stars all point straight at base tables with no EXCEPT may have any other name, so it is "open". A star over another shape, or one with EXCEPT, needs the star chain followed, and those relations still go one by one into a deep list. A pipe's working shape mutates its columns in place, so any index built from it would go stale. I mark such shapes with a `changing` flag, set in `PipeAnalyzer::adopt`, and always treat them as deep. The `Candidates` struct moves into the header and gains `merge`. That lets the indexed hits, the open relations and the deep walk combine into one count and a first-in-FROM-order index, which the min-based merge preserves. I split `column_index` out of `find_column` so the indexer can iterate the per-shape map.

Tests should pin down several things. The first matching relation in FROM order still wins when a closed shape and an open one both could supply a name. Two sure matches still leave the table open unless USING joined them. A subquery with `* EXCEPT` still resolves through its stars. Relations added after a first lookup get indexed too. Pipe operators that change the working shape still resolve correctly.